Looking up a cell in a connection's grid goes through an out-of-line call from a separate translation unit, even though the lookup is a few bounds checks and one address computation. It sits on hot paths. The lookup should be cheap to call and inlinable at call sites, with no change in behaviour.

Today AccederCeldaConexion is only declared in the header and defined in the source file next to VaciarLineasAux. Every caller pays for a real function call. All it does is reject a null Conexiones or an out-of-range connection index, using an unsigned compare against MaxConexiones. It then rejects a missing Rejilla or a position outside the grid. The row check is fila > c.Filas on purpose, so row Filas (the summary row) stays reachable, while columns must be below Columnas. Finally it returns Rejilla + fila * Columnas + columna. I'll move the body into the header as an inline function, the same way AccederTextoLibre is already defined there. I'll copy the checks verbatim, keep the comment, and delete the out-of-line definition so there is no duplicate symbol.

The header must see the full definitions of TConexion, Conexiones and MaxConexiones at that point. That probably holds, but I still need to confirm it. A test should pin down three things. A negative or too-large conexion returns null. Row Filas is accepted and row Filas+1 is not. Column Columnas and a null Rejilla both give null.